A resume of an interrupted cut currently knows only the file, its checksum, the copy count and the percent done. It does not know which design options (rotation, scale, overcut, tool rules) the job was cut with, and it cannot tell whether the machine finished the job unseen. As a result, a resume can replan the drawing wrongly or cut it twice. The journal record should keep enough to cut the same drawing again, and to refuse or skip when that is not possible. Lines already in existing journals must still read.

The JobRecord struct today holds the file, its sha256, copies, finished, percent, outcome, and QR-sheet fields such as code, design and note. Nothing in it says how the file was planned. A resume therefore replans with defaults, and a turned or scaled job gets a different plot. It also has no way to ask the machine about the job it was handed. I'm adding five fields. `options` is a QJsonObject keyed by command-line flag, with values as text and "tool" as an ordered list of rules, so it can be compared with options given again and mismatches named. `plotSha256` holds the hex checksum of one whole copy's plot text. `jobName`, `jobFirst` and `jobRest` describe the last job handed to the machine.

I'm keeping the options as flag-keyed JSON rather than serializing PlotOptions directly, because the resume error has to quote the flag and both values. The header comment must document these members. Old lines read them as empty or zero, and such a job resumes with default options and without the checks. toJson writes each field only when it is set, and fromJson clamps `job_first` to at least 0. The test should round-trip options (including the order of "tool") and jobName, and should confirm that a line from before these members parses with all of them empty.